The tests that check an exported custom color file byte for byte each carry their own full copy of the file's fixed text. That copy covers the PostScript header, the prolog resource lines, the sample drawing, and the trailer with its terminate calls. Today the same long literal appears in both the export test and the custom color window test. When the export format changes, every copy has to be edited the same way, or the tests drift apart. I want one shared expected file frame. Each test should state only the color lines it expects.

Right now the export round-trip test in the custom color window suite builds a `head` and a `tail` string by hand. It then compares the file bytes against head plus the CMYKCustomColor block plus tail, and does this for both the all-colors file and the tagged-only file. The custom color export test builds the same head and tail again, character for character, with CR LF endings throughout. That makes two copies of a long, fragile literal that must stay identical. Only the color block between the head and the tail differs from case to case.

I'll pull the frame into the shared test helpers, next to `ReadFileBytes` and `SourceDir`. The new function `ColorFileBytes(colorLines)` returns the header, then the given lines, then the rest of the file. I'd rather take the color block as an argument than expose `head` and `tail` as two separate constants. Every caller splices them together the same way, and one function leaves no room to put the block in the wrong place. The header declaration should note that each of the given lines ends with CR LF. The helper adds no separator of its own, so a caller that forgets the line ending would get a mismatch that looks like an export bug.

In this file, the two expectations become `ColorFileBytes` calls with the same color lines as before: the three-color Ink, Red, Sea block, and the single Sea line for the tagged file. The rest of the test stays as it is, including the dialog checks, the exportTaggedOnly flag check, and the names and colors after import. The other export test gets the same treatment. While I'm tidying tests, the red/blue half-image lambda repeated in the separation tests can become a fixture method too.

The assertions must stay exactly as strict as before. The helper's text has to match the old head and tail byte for byte, including the prolog resource lines and the final `%%EOF\r\n`. Then the tests still pin down the exact exported bytes, not a looser form of them.